Month names, month-number parsing and the year list of the search boxes exist twice, once for expenses and once for invoices, and the two copies do not behave alike. There should be one shared version. Amounts finer than cents should also drop trailing zeros, so "0.125" rather than "0.1250".

The expense rules carry `monthAbbreviations`, a `monthNumber` that trims and upper-cases its input, and `yearList`. The invoice search-date code carries `monthNames`, its own `monthNumber`, which only trims and so is case-sensitive, and `searchYears`, which has the same loop from 1990 to the year after today as `yearList`. Both headers declare `monthNumber(const QString&)` in `halvern`, so the two copies can clash and can give different answers for the same text. I will keep one copy in a header that both rule headers include. I keep the names `monthAbbreviations` and `searchYears`, so `dateBoxesOf`, `formulaDate` and the expenses search panel switch to those. The expense test also calls `searchYears` in place of `yearList`. Which case rule the shared `monthNumber` keeps still needs a deliberate choice, and any callers outside these files still need a look.

`amountText` leaves the expense rules as well. It now gives four decimals whenever `raw() % 100 != 0`, so raw 1250 reads "0.1250". It should drop trailing zeros past the cents. Whole-cent amounts keep two decimals, which the existing rows "12.50" and "0.00" check. The tests should pin "0.125" for raw 1250, `monthNumber` of "JAN" → 1, "DEC" → 12 and "December" → 0, and, for 13 Dec 2026, 38 years running from "1990" to "2027".